Reading a raw list from disk and inserting its entries into the hash table is slower than it could be. Reads go to the file in small chunks, and few bucket lookups are in flight at once, so memory latency stalls the insert loop. Bulk loads should be faster.

RawList keeps a byte buffer of 65536 entries over its FileHandle and refills it when pos_ reaches end_, with bufferAt_ tracking the file offset of buffer_[0]. That buffer size means many refills for a large list, each one a separate read. PrefetchingPutter keeps a ring of Pending entries (hash, bucket, offset, length) with kDepth set to 16. That sets how many bucket lines can be prefetched ahead of the actual insert. On current hardware 16 outstanding misses probably is not enough to cover DRAM latency at the rate entries come in.

The plan is to raise the buffer to 1 << 18 bytes and kDepth to 32. Both are plain size constants, so I am tuning them rather than restructuring either class. I still need to check two things. Any indexing that masks by kDepth - 1 needs kDepth to stay a power of two, and 32 is one. The refill logic must not assume the old 65536 size, and it should keep handling a record that straddles the buffer end. A test should load a list larger than the new buffer, with records crossing the refill boundary, and check that every entry can be looked up afterwards.